The comb filter's minimum-length test checks internal bookkeeping (the Length and Pos fields, and whether the line restarts) and only tries a length of zero. It should instead check what a user hears: a too-short length behaves like a one-sample echo, for zero and negative values.

Today the test reads c.Length right after construction. It then calls SetLength(5), processes two samples, and checks that Pos is 2 and that a repeated SetLength(5) leaves Pos alone. Finally it checks that SetLength(0) gives Length 1, a one-element Buffer and Pos 0. All of this is tied to how the line is stored, not to what Process returns. It also never tries a negative length, which is the case most likely to go wrong if the clamp only guards against zero. I'd rather pin the observable result.

For each of 0 and -4, I set a longer length first, so the shrink path is exercised. Then I set Feedback to 0.5, feed an impulse and two zeros. A one-sample line must echo the impulse exactly 1.0 on the next call and 0.5 on the call after. Those values are exact in float, so EXPECT_EQ is fine. I keep the Buffer.size() check as a cheap guard, and stream the length into the messages so the failing case is visible. The "unchanged length doesn't restart" assertion is an internal detail, and this test no longer covers it. The chorus sweep tests are being folded into a similar table-driven form alongside this.